The lexer reaches session services through a set of function-pointer hooks with do-nothing defaults. Examples are the statement reference count, the deletion of a redefinable user function, and include handling, and other frontend modules do the same. If an owner never installs its hook, the lexer quietly does the wrong thing. For instance, reference counts on variables, constraints and objectives are never kept, and a function being redeclared is only unbound. The lexer should call the real behaviour directly, so that no init ordering can leave it half-wired.

Right now `record_ref` passes variable, constraint and objective references (base kinds 2, 8 and 10) to `stmt_ref_hook`, and its default `no_stmt_ref` discards them. `declared` hands a redefinable function (flag 32) to `del_function_hook`, and that defaults to `unbind_function`, which only clears the name's binding. `include_word` goes through `include_hook`. All of these are mutable globals that someone is supposed to install. The same pattern runs through condcl, indexing, vardcl, paramdcl and the list/context code, the first four each with an `*_init` that sets pointers. Correct behaviour therefore depends on the init calls happening, and happening in the right order.

I'm removing the indirection and calling the real functions. The reference counting is small enough to inline: cast the xnode to `convar`, and set `stmtrefs` to 1 on the first reference in the statement, otherwise add 1. "First" still means `dac.mark` is null or its entry for `x->num` is zero, and the kind test stays exactly as it is. The other two calls become `del_function(x)` and `include(tok, ...)` with the same arguments as before. That means pulling in the vardcl header and the session headers for delete, include and located. I'll also drop the extern hook declarations from the lexer header.

I thought about keeping the hooks and only making initialisation stricter. That would still leave silent no-op defaults around, and the frontend and session layers now link together anyway. One risk is the header dependency from the frontend into the session layer, so I need to check that it adds no include cycle. Tests should check several points. One reference sets `stmtrefs` to 1 and repeated references in the same statement keep counting up. Redeclaring a flag-32 function deletes it and then treats the name as undeclared. All three include forms (quoted name, bare `;`, plain filename) still reach include with the same arguments as before.